When a STEP file states a surface transparency outside its proper range of 0 to 1 (a value of 7 or -3, for example), the colours we read from it carry that value straight through as alpha. The alpha then lies outside 0..1, which can upset drawing and gets written back out unchanged on export. Imported colours should always have every component within 0..1, so such files display sensibly and re-export as valid transparencies. A transparency that is not a number should fall back to opaque.

Today ToFloats copies r, g and b into the float array and puts c.Alpha() into rgba[3] as it is. Whatever transparency the file declared reaches our colour data, the renderer and the exporter untouched. A value like 7 turns into an alpha well outside 0..1, and a negative one does the same. I want to hold alpha within range at this single conversion point, not check it in every consumer. I'll clamp it to 0..1 with std::clamp, which <algorithm> already provides. A NaN alpha needs its own handling, because clamp would just hand NaN back, so I'll map it to 1, opaque. This leaves the kernel's parsing alone. It also keeps FromFloats and everything downstream on values they can trust.

While checking colours on placed parts I also see ReadColors skipping coloured sub-shapes. It maps the sub-shapes of the shape as placed, and a sub-shape stated relative to the product's own shape gets index 0 and is dropped. When the shape carries a non-identity location, I'll try the lookup again with sub moved by that location before giving up.

The test has to produce a file the kernel would never write on its own. I'll write a coloured STEP with transparency turned on and then edit the first two SURFACE_STYLE_TRANSPARENT entries to hold 7. and -3. On each pass I swap in a temporary marker name so the next find lands on a fresh entry, and at the end I rename the markers back. After importing, every rgba component of every colour must lie within 0..1. If a display is available the part should render, and after exporting the way the viewer does, each face's alpha in the new file must also lie within 0..1.